With KUZARI_PROFILE set, the profile reports only when the first frame appeared. It does not say where the time before that went. Start-up is slow to show a picture, and we need a per-step breakdown of main's start-up phases before the first frame so we can see what to cut.

Today main runs read_options, names the display, starts the black box, event log and data folder, then recording/playback, captions, viewer and records, and only then enters game_main. Nothing between those calls is timed, so the profile's single "first frame presented" figure hides which phase is expensive. I want a step marker after each group of calls in main. It records the time with a literal name, and the report prints each step's duration measured from the previous one, starting at the profile's start time. A final line covers the rest up to the end of the first present. Grouping cheap calls (event log with data folder; captions, viewer and records) keeps the list short.

The marker has to do nothing when profiling is off and nothing once a frame has been presented. It also has to stop at its fixed capacity rather than overflow. Because the marker does nothing once a frame has been presented, late calls, such as the sound device opening after the first picture, are simply dropped. Early-return paths in main just leave fewer steps. Other modules, such as the display and sound device, will place their own markers too. A test should pin down that steps after the first frame are ignored and that the durations add up to the first-present time.